The chat panel is only half working. Typed lines, phrase buttons and chatter sounds do not reach the game, and incoming chatter sounds are dropped. Edits made in the Phrase List window are never applied to the buttons or saved. The "Play Sounds" and "Play Chatter Sounds" menu items have no effect. Sending chat, /me actions, phrases and chatter sounds should all work. Received chatter should play when enabled and be announced in the chat. Phrase edits should round-trip through the editor. Without this, players at a table cannot talk to each other.

Today `buildChat` creates the main chat view, the line edit, the smilies button and nine phrase buttons, but nothing sends anything. `playasound` has an empty body, so an incoming chatter-sound message does nothing. `playSound` forwards every name to `m_sounds` whether or not the user has sound turned on. The Phrase List menu item fills the editor with the buttons' tooltips and shows it. Nothing listens for `phrasesDone`, so clicking Done only closes the dialog.

For sending, I want the typed-line, /me, phrase and chatter-sound logic in its own widget-level helper rather than more lambdas inside `Tchat`. The message formats are fiddly. "/me" takes the first four characters no matter what the fourth is. Other slash commands are not sent. A phrase becomes "says: …" unless it starts with "/me ". Chatter is sent only when logged in, when the player holds a seat, and when the index is 1 to 20. Those rules belong in plain functions I can test without a window. The helper reaches the client through a small struct of callbacks: logged-in state, my player, seat check, send through `bg::frame`, own colour, the phrase gate, clearing the chat, and the message box. That keeps it from depending on `Tchat`. The chatter sound button it provides goes just below the ninth phrase button. To make room, the phrase buttons step by 17 pixels instead of 19.

Receiving a chatter sound goes through a pure `bg::receiveChatter`. It gets the message body, whether "PlayChatterSounds1" is checked, and a lookup from seat to player name that returns nothing for a non-seat. It returns a sound to play and a line to show, either of which may be empty. The line goes into the chat in `kSystemColour`. Chatter uses `m_sounds` directly rather than `playSound`, because its own menu item decides whether it plays. `playSound` itself now checks "PlaySounds1". If the action cannot be found it stays silent rather than crashing.

For phrases, the phrase lives in the button's tooltip, and `phrases()` and `setPhrase(n, …)` become the one accessor pair, with `setPhrase` ignoring n outside 1 to `kPhraseButtons`. `loadPhraseHint` goes away. The ini loader calls `setPhrase` instead, so a loaded phrase now sets only the hint and no longer the caption. Instead of the menu handler copying phrases in, the editor emits `aboutToOpen` from its `showEvent`. `connectWindows` answers that with `setPhrases(phrases())` and writes `phrasesDone` back through `setPhrase`. That way any path that shows the editor gets current values. The editor also saves the phrases to the settings file itself. It loads the file first, because other sections must survive. The menu code then just shows the window. The editor gets the tiled background from `art::backgroundTile`.

Other work follows from this. `SoundPlayer` moves out of the header into its own file. `Tchat` gains a non-const `sounds()`, `chatControls()` and the `m_chatControls` member. The now-unused `QToolButton` includes in the menu and preferences sources can go. The new headers, chat controls and chatter sounds, need including here.

Tests should pin the exact message strings. That includes "+" and "|" passing through unescaped, "/me" with no text, a bare "/" and an empty line giving nothing, and a 50-character phrase. Chatter index 0, 21, a spectator and a logged-out player should send nothing. On receipt, an unknown seat and chatter switched off should each give the expected play and line. A phrases round trip through the editor is worth a widget test too.